The echo path estimate jumps around when someone in the room talks over the far end, or when the far end is speech with an even rhythm. A lag a syllable or two away then matches about as well as the true path, so the canceller keeps being re-placed. A path already in use should stay put while it still matches nearly as well as the best. A real change of path should still be followed.

Today Estimate scans every lag and returns whichever scores highest above kMinMatch, with no memory. A voice in the room lowers every match. A far end with steady rhythm, such as speech, matches nearly as well at lags a syllable or so away. So the winning lag wanders, and each jump can shift the reference and throw away what was learnt. I'll let the caller pass the path it currently holds, measured against the reference as given, as an optional second argument that defaults to none. Estimate then records the best match within one block of it. If that match is at least kHoldShare (0.8) of the overall best, Estimate returns the held path. If nothing clears kMinMatch, it still returns none.

I prefer a relative share over a fixed margin because every match weakens under a voice. The canceller must convert its held path into the shifted frame, so it subtracts shiftMs_ before passing it in. Tests should pin two cases against the true echo: a held path just off it (45 ms against 40) is kept, and a stale held path far off (40 ms against 150) is left for the real one.